The demo host's wide-character entry point turns each command-line argument into UTF-8 in a roundabout way: it converts the terminator along with the text, pads the result when the conversion reports nothing, then trims a byte off the end. Building the pointer array is similarly indirect. It should read plainly and still hand the host exactly argc UTF-8 arguments followed by a null pointer.

Today `utf8` calls WideCharToMultiByte with a length of -1, so the size it gets back counts the terminating null. It allocates that many bytes, or one byte if the size is zero, converts, and then shrinks the string by one to drop the terminator. I don't see a wrong result from this, but the reader has to check the zero case, the padding byte and the trim to be sure. I'll measure the argument with wcslen and pass that length, so the size returned is just the text. Then the string is allocated at that size and filled, with nothing to trim. For an empty argument the length is zero, the first call probably returns zero, and the string stays empty. The second call then gets a zero output size, which only asks for a size and writes nothing, so it is harmless. This needs <cwchar> for wcslen.

The pointer vector is pre-sized to argc + 1 nulls and overwritten in place. I'll build it with a back_inserter from the arguments and push the closing nullptr explicitly, so the trailing null is visibly there rather than implied by the size. That needs <iterator>. run_demo_host still receives argc and the array. A test should pin that empty and non-ASCII arguments arrive intact as UTF-8 and that argv[argc] is null.